The barograph window works out the UTC minute of a time in seconds with its own floor-division arithmetic, written out twice. The chart's view code also does its own local-time conversion. The wanted outcome is one shared conversion used everywhere, so minute boundaries agree across the program.

Today `now_minute` and `add_reading` each turn seconds into a minute with the same inline expression, `seconds >= 0 ? seconds / 60 : -((-seconds + 59) / 60)`. That is a floor division by 60, correct for negative times too, but it is duplicated. The barograph view, meanwhile, is moving off `localtime_r`, `gmtime_r` and `mktime` to the platform civil-time helpers, and its `utc_of_wall` now goes through `utc_minute_of_s`. The older `utc_minute` taking milliseconds leaves the minute-rows header. So the window should use the same helper rather than keep a third copy of the rule.

I include the civil-time header and replace both expressions with `utc_minute_of_s`, keeping the clock and reading paths otherwise unchanged. A test should pin the boundaries: 0 maps to 0, 59 to 0, 60 to 1, -1 to -1, -60 to -1 and -61 to -2. That way a reading just before the epoch or at a minute edge lands in the same minute as before.